Every result copies a row's status into the address list. Each copy allocates a fresh history strip, even when the row already has one. The copy should reuse the row's existing strip. It must still stay an independent copy, and a status without a strip must clear the row's strip.

Today the copy assignment of ResultStrip always builds a new Values through std::make_unique, or sets values_ to nullptr, whenever this is not &other. SetStatus takes a RowStatus by value and moves it into status_, so a caller passing an lvalue pays for the by-value copy, and that copy allocates. Because a status is copied with every result, this allocation happens on every update. I'll change the copy assignment. When the source has no strip, I reset ours. When both sides have strips, I assign *values_ = *other.values_ in place. Only when we have no strip yet do I allocate. Self-assignment returns early.

On the list, I split SetStatus into a const& overload that copy-assigns into the row, so the row's existing strip is reused, and a && overload that moves. A test should check several things. Later edits to the source don't change what the list holds. A second SetStatus writes the new history and reason into the existing strip. Setting an empty RowStatus zeroes historycount and history. Self-assignment keeps the data.